Each picture browser's thumbnail worker keeps its own decode memory budget. With the clipart and background browsers open together, their largest pictures can be decoded side by side, and memory use goes well past what one budget is meant to allow. Within one worker, a picture that must wait for memory probably holds its decode thread while it waits, so small thumbnails queued behind it stall too. All workers should share one program-wide budget. A picture waiting for memory should not hold back the files behind it, and it should still be decoded once memory is freed.

Today the worker's constructor sets FDecodeBudget to a budget of DecodeMemory that belongs to that worker alone. It starts its own std::thread objects, which loop in Run() and are woken through FWake. Two browsers therefore have two independent budgets, and nothing stops each one from admitting a very large decode at the same moment. From how the threads are built, I expect a thread that cannot get memory simply blocks inside the decode path until its own budget frees up. That leaves the thread unavailable for the cheap files queued behind it.

For the first problem, I give the program one budget through a static accessor, ProgramBudget(), built from DecodeMemory. FDecodeBudget becomes a reference to it. I also let the constructor take an optional TDecodeBudget pointer. Tests can then use a small private budget instead of fighting over the global one, and a caller that passes nothing gets the shared budget.

For the second problem, a thread must not sleep on memory. When a job's share cannot be granted, the job moves to a separate queue of jobs waiting for memory, and the thread goes on to the next file. Retrying on a timer would be simpler but slow and wasteful. Instead, the worker registers a watch with the budget so it is told when memory is given back, possibly by another worker. It then moves those jobs back into play. This fits better with a pool that hands out jobs on demand than with threads parked on a condition variable, so I switch to a work pool that starts jobs. If no thread can be started, the worker drops the pool and decodes in place.

Several edge cases matter. The destructor must unwatch before anything else, so that a budget callback never reaches a dying worker. It must also clear the memory-waiting queue alongside FWaiting. CancelWaiting must erase those jobs from FPending as well, or WaitIdle would never return true. The in-place path no longer goes through Decode, so it loads directly with a fresh loader and treats any exception as no picture. I still need to check that a share is always given back on every path, including failure.

For tests, I use a worker with one thread and a 4 MiB budget, with everything but 1 MiB taken elsewhere. I request six small PNGs and then a 1000×1000 BMP, which is tried first. The small ones must all arrive with their own colours while Pending stays at 1, and the large one must still report not ready. Once the outside share is released, WaitIdle succeeds, the large picture decodes with the right pixel, and budget.Held() returns to 0.

A second test gives two default-constructed workers and takes ProgramBudget's whole limit. Both requests stay pending until the share is released, then both complete. In the memory suite, two browsers run over two folders of huge GIF, TGA, TIFF and mono BMP files plus small PNGs. The test should check that every thumbnail appears and that the measured peak stays under PeakAllowance of 400 MiB.